Right now the program builds its main window and shows it. Nothing is set up before that. The user and common folders are not prepared, there is no first-run copy of settings, and no splash screen appears while startup work happens. Command-line arguments never reach the window, and nothing runs on first activation or on shutdown. The application name should become "Tallyweave", and startup should show a busy cursor until the window is ready.

Today main creates a QApplication and sets the organization and application name, the latter to "Tallyweave Reader". It then constructs TMain, shows it and returns app.exec(). Because the application name feeds the standard locations, I rename it to "Tallyweave" before any folder is computed, and I set the display name to match. I prepare the folders before any window exists, so the first-run settings copy is in place before TMain reads anything. The desktop location goes along for that step. FormCreate then gets the arguments and the firstRun flag. The splash comes from main.Intro() because TIntro needs the folders; it may be null, so I guard it. I show it, repaint it and process events so it actually draws, then hide it. I set the wait cursor right after the app exists and restore it before main.show().

I queue FormActivate with a zero-delay singleShot rather than calling it directly, so it runs once the window is on screen. FormDestroy runs after exec returns, while main is still alive, and the exit code is still returned. A test should check that firstRun reaches FormCreate, that a null Intro doesn't crash, and that the override cursor is balanced.